The palette-change frame has tests for its behaviour but none for its appearance. Its layout could move, and its two palette selectors could show a wrong palette number or the wrong chevron, without any test failing. The frame should keep its designed geometry: panels, buttons, selector sizes and tags, where each strip and popup sits, and how each one selects. Each selector should show the current palette number and a chevron that is highlighted only while the wheel targets that selector. The tests should check what is actually drawn, so these regressions are caught.

The wheel test already covers the state. `FirstPalIndex`, `SecondPalIndex`, `FocusedCmb`, the `ChangeFirstPal` call count and the colours in each `TPalSel` are all checked as the wheel moves over `CmbIcon` and `SecondCmbIcon`. Nothing checks what the two selector bitmaps show. Nothing checks where the frame puts its children either. A broken redraw after a wheel step, or a moved panel, would pass.

I'll add a layout test built from a table of widgets and expected rects. It covers `Panel1`, `FirstPalPanel`, `FirstPalCmbPanel`, `SecondPalCMB`, `Resetbtn`, `PalCmb` and `Addbtn`, and names the failing widget through `objectName()`. `FirstPalCmbPanel` sits at y = -1, which looks odd. I'll still pin the value as given, because the point is to lock down the designed layout, not to tidy it. The same test checks several other things. Each selector must fill its panel inside the bevel: 72×23 inside a 74×25 panel, tagged 1 and 2. The strips must sit in their panels and the popups in the frame. `fFirstPal` must be 368×23 and `fComboSel` 92×92. It also checks the selection modes and the close-after-select flag, that each image in `ImageList1` is 24×24, and that the docked frame fills its 525×171 host. The button captions "Reset" and "Add current" are checked as well.

For the drawn content, I won't render expected digits and compare glyphs, because that ties the test to fonts. I'll compare bitmaps with each other instead. A helper copies everything left of the rightmost 24 pixels, which is the number field. After the first wheel steps, the number field must differ from the one at the start, and both selectors must show it. Clamping back to the first palette must restore the original image exactly. Going to the last palette must give an image different from the middle one. When only the second selector moves, each selector must keep its own number. Image equality is enough here, because the same number should always draw the same pixels.

For the chevron, a second helper checks that a 24-pixel picture from `ImageList1` appears at the right end of a selector's bitmap. It compares only fully opaque pixels, so transparent areas of the picture do not count against whatever background the selector paints. It also bounds the rows by the smaller of the two heights, because the picture is 24 high while the selector is 23. I only know the pictures are 24 wide from the size check I'm adding, so the x offset from the bitmap's right edge relies on that check.

These are the expectations. Before any hover, `CmbIcon` shows `ImageList1[0]`. Hovering it makes it show `ImageList1[1]` while `SecondCmbIcon` keeps `[0]`. Moving to `Resetbtn` sets `FocusedCmb` to -1, and the second selector shows `[0]` there.

I'll put these checks inside the existing wheel scenario, not in a new test. That scenario already walks through the right states and transitions, with four palettes and a mapping set. The companion tests elsewhere cover the fresh `TPalSel` and the startup wiring. This file only needs its own frame's layout and drawing.